The command-line tool can rename MP3 files after their tags ("Artist - Title.mp3") and set fields by hand, but it cannot go the other way. When a folder of files is well named and badly tagged, there is no way to fill the tags from the names short of running "set" once per file. I want a "from-name" command that reads artist, title and similar fields out of each file's name by a pattern, with "%artist% - %title%" as the default. It should write them as one undoable batch and support -r, --dry-run and --json like the other batch commands, so names and tags can be brought into line from a shell.

Today the argument parser knows one bitmask of per-command options: Recursive, DryRun, Json, Fields and Paths. kSubcommands lists each command with its mask, usage line, summary and details text. parseArgs accepts an option only when the subcommand's mask allows it. helpText builds both the overview and the per-command help from those same tables. Adding a command is mostly a matter of giving it a row, plus whatever new option it needs. The new command needs exactly one new option, the pattern, so I add a Pattern bit worth 32 and give the command Recursive, DryRun, Json, Pattern and Paths, but not Fields.

For --pattern I follow the existing value-taking field options rather than inventing a new form. It accepts "--pattern=P" when an equals sign was found and otherwise takes the next argv entry. When neither is present it returns usage with "--pattern needs a value". The value goes into a new optional QString pattern on Args. Keeping it optional, not defaulted to the pattern text, lets the command apply the default itself, so the parser never needs to know what the default is. The parser does not check the pattern either. Checking it belongs to the command, which can report a precise error on stderr and exit with status 2.

The details text has to state the behaviour precisely, because it is the only user documentation. The placeholders are %artist%, %title%, %album%, %year% (four digits), %comment%, %track% and %skip%. %track% is read but never written, since the tag has no track field. The .mp3 extension is left out of the match. When a separator could match in more than one place, the title keeps the extra text, so "A - B - C.mp3" gives artist "A" and title "B - C". A name that does not match gives no fields, is not written, and counts as failed.

The output has two forms. Plain output is the path, a tab and field=value cells, then a tab and the outcome, or the path, a tab and "no match". JSON output is an object with either "fields" or "match": false. Only the fields the pattern names get written; the others stay as they are.

Help needs several small adjustments. The command-name column in the overview is left-justified to 8, and "from-name" is nine characters, so its summary would run into the name. I widen the column to 11. The shared --dry-run and --json lines list the commands they apply to in parentheses, so both now mention from-name; the dry-run line is rewrapped to fit. A new kPatternHelp line goes into the overview after --json. In a command's own help it goes after the fields block, and only when the command carries the Pattern bit, so other commands' help stays as it was. The Command enum gains FromName, and dispatch to the command's implementation still needs a look wherever the enum is switched on.

A test should pin down the pieces that are easy to get subtly wrong. These are the default pattern, the greedy-title rule, a non-matching name reported and counted as failed while the others are still written, and --dry-run leaving the files untouched. Both --pattern forms should be covered, along with the missing-value error, an invalid pattern giving exit status 2, and --pattern being refused on commands without the bit. The overview alignment is worth a check too. A batch table of command cases fits this well; names given as raw bytes through a shared cell-bytes helper probably also cover file names that are not UTF-8.